The bounded XML reader caps bytes, tags and attributes, but not how many different attribute names a document may carry. The parser places every attribute name in a process-wide pool, so one document with many distinct names can make that pool grow far beyond what any real file needs. The reader should refuse a document that has too many distinct attribute names, and every caller should say how many it allows.

Limits is built from three fields today: maxBytes, a tag cap and an attribute cap. This file's depth and markup tests pass three values, for example {1 << 20, 1000, 1000}. The reader counts attributes, but a document of new names each time can stay under that count and still fill the pool. So I am adding a fourth field, maxAttributeNames, and the scan refuses once the number of different names exceeds it. Repeated names are cheap, so counting distinct names is the measure that fits. It is kept separate from maxAttributes so each caller can set the two independently. The properties file takes 64, and the host chunk takes 1024 because a chunk's attributes all have names of their own.

Every aggregate initializer has to grow, including the ones in these tests. Here I pass a fourth value equal to the others, so these depth and markup tests keep their meaning. Other tests should check that the limit holds exactly: the same text passes at the limit and fails one below it.